Many tests check that a failing operation reports a particular message by hand-writing a try/catch block with ADD_FAILURE and EXPECT_STREQ. The ICO reader's damaged-stream test is one of them. Each such check should be a single readable expectation on the message, done the same way across the suite.

The damaged-stream test in the IcoFile tests loops over several broken byte streams. For each one it calls ReadIcoStream inside a try block and adds a failure if the call returns. It catches Error and compares e.what() to "This file is not icon file." Other tests repeat the same pattern, for example ChooseSaveFormat and ReadIconImage. SaveIconAs and the clipboard functions are also moving from a bool plus an out-parameter to throwing Error, so every failure check in the suite would look alike. That makes a shared helper worth having.

I'll use a FailureOf helper from support/Failure.h. It runs a lambda and returns the caught message, or an empty string when nothing throws. With it the loop body becomes one EXPECT_EQ. A stream that reads successfully still fails the test, because the empty string won't match the expected text. I need to confirm that the helper catches Error, or a type derived from it. The test should still require the exact message for all six streams, including tooShort and hugeCount.